The fuzz harness for job preambles does not match the project's formatting rules. Its single-line `if` that reads the job-end offset from the last four bytes runs past the column limit. Bring it in line so a formatter check passes and the tree stays consistent, with no change in behaviour.

In this harness, once JobPreambleRead succeeds, the code reads a little-endian 32-bit value from the final four bytes, but only when size is at least 5. It passes that value, taken modulo size plus 16, to JobEndRead. The whole `if` sits on one line, and that line is longer than the limit the other sources now use. The same pass also rewraps comments, initializers and brace placement elsewhere, so this is part of a tree-wide reformat. I will only move the assignment onto its own indented line under the `if`.

I am not adding braces, changing the shift expression, or touching the `size >= 5` guard or the modulo, because any of those could change what the fuzzer explores. No new test is needed. The check is that the harness still builds, the formatter reports no diff, and existing corpus inputs still reach JobEndRead with the same offsets.